Long runs with nonlinear (Freundlich) sorption spend much of their time on work that does not change the results. Substance-wide fitted decay rates are recomputed once per segment instead of once per refactorisation. Deep sediment layers holding almost no mass keep refreshing their capacities. Pore-water averages and annual water maxima run full concentration solves every step. I want these paths cheaper while the reported concentrations, maxima and balances stay in agreement with today's output to within the model's tolerances, so multi-decade, multi-substance scenarios finish in reasonable time.

Today `Factor` runs once per segment whenever a substance is dirty, and each call recomputes `u.KTrFitW = FittedRate(u.KTrW, dt)` and `u.KStarS = FittedRate(u.KTrS, dt)`. Neither depends on `seg`. They are substance-wide values written again with the same result for every segment. I will compute them once in `StepSubstance`, inside the `u.Dirty` branch, before the loop over segments. `Factor` still reads `u.KTrFitW` when it builds `KStarW[seg]`, so the order matters: the rates must be set before the first `Factor` call. `Factor` is probably also reached through the `SegDirty` path with a smaller `aTop`. That path now relies on `KTrFitW` and `KStarS` from the last full pass. This is only correct if every change to `dt` or to the transformation rates also sets `Dirty`, and I need to check that.

The second cost is the lagged capacity update in the nonlinear branch. A layer's concentration and capacity are refreshed once `|x - ref|` exceeds 1 % of `ref`. Each refresh calls `Capacity`, which takes a `pow`. Deep layers with almost nothing in them cross that relative threshold constantly, because their mass is tiny and noisy. Their fluxes are negligible, so refreshing them buys nothing. I will add an absolute allowance of 1e-8 of the segment's mass, taken as `sum + x[0]` (probably the sediment sum plus the water cell), to the tolerance. There are two edge cases. A fully empty segment gets an allowance of zero and behaves exactly as before. A layer whose reference is zero and that first receives mass now waits until that mass exceeds the allowance, which is the intended lag. I want the comment to state the reason.

Third, `Target` computes pore-water concentration per layer through `Conc`, and `TrackMaxima` does the same for the water cell. I assume `Conc` is a full iterative solve. The step has already kept `u.C` and a matching `u.Cap`, because the lag code updates them together. So I can start Newton from there. `Row` already uses a single `Refine` step. I will extend `Refine` with an optional capacity argument that must equal `Capacity(c)`. From it, the Freundlich ratio follows without a `pow`, as `(aCapacity - Alpha) / Beta`. `TrackMaxima` then matches `Row` with one refined step. In `Target` I take two steps, because the stored concentration can lag by about 1 % in mass. Only the first step can use the stored capacity, since the second starts from a new concentration. The linear case stays `M / Cap` everywhere.

`Refine` only trusts the passed capacity when it is positive and `c` lies inside `(0, hi)`. Otherwise it computes the ratio itself, falling back to the original starting guess when `c` lies outside `(0, hi)`. The floor at 1e-9 cr in `Capacity` means total(c) is linear below that point. The Newton slope there must therefore be `Alpha + Beta p`, not `Alpha + Beta N p`. Otherwise, for n < 1, the step is wrong in exactly the region that the floor exists to protect. I am moving the floored ratio into a shared helper so that `Total`, `Capacity`, `Refine` and `Concentration` agree on that continuation.

Separately, the output writer formats many columns that are exactly zero, such as lateral entries and metabolites before they form. A fixed string for zero avoids `to_chars` there. The string must match what the scientific format with 8 digits prints for 0.0 byte for byte.

Tests should cover several points. Factorised matrices must be identical with one segment and with several. Row totals and `Target` pore concentrations must agree with a full `Concentration` solve to within Refine's stated accuracy. Annual maxima must agree with the previous values. An empty segment and a layer receiving its first mass must behave sensibly. For n < 1, concentrations below 1e-9 cr must give a finite, monotone total. Output files with zero columns must be textually unchanged.